When a keyer fails, the main window's message label shows only the short notice. The full reason goes only to the keyer window, and the operator who is watching the main window may never see that window. The main label's tooltip should carry that whole reason too.

Today ShowKeyingNotice puts `text`, the full story, into the keyer window's notice label as both caption and tip. It hands only `notice` to the Notices state under `source`, so the main window's lblDialog gets the short notice and nothing more. The fix is to pass `text` into Notices::Set as a third argument, the reason. Notices then probably sets it as the label's tooltip while that source's notice is up. That Set signature, and how Notices clears the tip on take-back or when another source wins, still needs a look. The header comment on ShowKeyingNotice should say the text becomes the label's reason. Putting the full text into the caption itself would crowd the entry line's label, so the tip is the right place.

In the existing test where the CW port is lost during F1, I check that lblDialog's tooltip equals cw.lblNotice's caption. That ties the two to the same string rather than to a fixed message.